capsum-cli speaks English unless `--lang zh` is given, even on a machine whose locale is Chinese. Its help exists only in English, and errors about the command line itself stay English. Even with `--lang zh`, messages still begin with "argument 1:" or "line 1:".

Without `--lang`, the tool should follow the locale, as POSIX orders it. It should give Chinese help and fully Chinese messages, and `--lang` should override the locale. `--lang` should also accept 英文 and 中文. The "must be …" messages for style options should list the Chinese words too (程序, 规范, 按位, 省略, 写零, 无).

Right now the test helper RunCli hands its arguments straight to capsum-cli, and every table in this file expects English unless a case passes `--lang zh`. That only holds because the program ignores the locale. Once the locale picks the language, two things break. A developer with `LANG=zh_CN.UTF-8` gets Chinese output from cases that expect English. And the run we want under a Chinese locale would fail almost every case. The language-aware messages also change: the Chinese prefixes become 第 1 个参数： and 第 1 行：, including in code page 936. The "must be" and "needs a value" lists grow to take in the Chinese words, such as "program, rules, 程序 or 规范" and "en, zh, 英文 or 中文". `--unit` keeps "元 or 圆".

I don't want to duplicate the English tables for the Chinese-locale run. I'd rather keep them and have RunCli put `--lang en` in front when the run is under a Chinese locale. That run is marked by CAPSUM_TEST_LOCALE=zh, which UnderChineseLocale reads. I skip the prefix when the case already chooses its language with `--lang` or `--lang=…`. The scan stops at "--" because what follows is operands, not options. The raw run becomes RunCliAsGiven, and the locale tests use it directly.

On POSIX, I clear LC_ALL, LC_MESSAGES and LANG once at static initialisation, so that every run starts from "no locale" whatever the developer's shell has set. A small RAII LocaleEnvironment then sets the three variables for one test's runs and unsets them afterwards. On Windows the language comes from the system rather than from these variables, so that branch only trusts CAPSUM_TEST_LOCALE to know what to expect.

The locale table should pin down POSIX precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins. So "C" in LC_ALL beats a Chinese LANG, while an empty LC_ALL falls through to LANG. LC_MESSAGES=zh_CN.GB18030 beats LANG=en_US.UTF-8. POSIX counts as English, and a bare "Chinese" counts as Chinese, which matches how the locale-name rule is described. Each row checks both a fault message and the first words of `--help` ("用法：capsum-cli" against "Usage: capsum-cli").

Beyond the table, the tests should fix several behaviours. Command-line errors follow the locale too. `--lang` overrides the locale wherever it stands before "--", even when the error comes from an option ahead of it, so the program probably has to find `--lang` before reporting anything. `--lang 中文` must work. An unknown `--lang fr` must be reported in the locale's language, since it can't choose one itself.

The program side needs its own work. It has to read the locale, probably through the library's locale-to-language rule. It needs a Chinese help text, Chinese wording for the command-line faults, and the localised prefixes. Keeping two help texts invites drift, so I add a test that collects every `--word` and every example command line from the English help and requires each in the Chinese help. Examples using `--closing` or `--zero` are left out, since their Chinese twins may name Chinese style words. A floor of more than 15 names keeps the test from passing on a nearly empty English help.